The order list goes wrong in a few timing cases. After the realtime channel reopens, an order placed between the refetch's list request and the service picking up the new subscription never appears. An order that leaves the list while another tab's first page is loading is dropped from that page even when it moved to that very tab. A failed background refetch can leave the footer stuck on "loading more". A first page that answers late wipes out later pages already shown. An accept or reject with an empty estimate is refused. Signing out leaves retries, answers and pending decisions still active.

All of these should behave correctly, and signing out should reset the order list completely.

Today the `reopened` handler runs `refetchQuietly()` once, unless the cubit is closed. That misses one window. The service may read the reopened channel's subscription after it has served the refetch's list request. An order placed in between arrives neither live nor in that page. The fix I want is a second, delayed refetch: a single-shot `settleRefetch_` timer with `kSettleRefetch` of two seconds, started beside the immediate refetch. `close()` stops it, and so does the new account reset. I prefer this to polling or to a fixed delay before the first refetch: the list still updates at once, and the follow-up only closes the gap. Tests need to control it, so I add `setSettleRefetchDelay`. In `init()` I set it to an hour, so existing reopen tests don't see a surprise second list call. The new test sets it to zero. It answers "1,2" and then "1,2,3", checks that the list first shows "1,2", uses `QTRY_COMPARE` to wait for "1,2,3", and expects exactly two list calls.

Departures are currently noted by id alone, so `withLiveChanges` removes the order from whatever first page is loading. I'll give `noteDeparture` and `handleDeleteOrder` a `movesTo` tab. `loadFirstPage` will remember `loadingTab_`, so an order that moved to the tab now loading stays in its page. The data-driven test pins down five combinations. A cancel while the cancelled tab loads keeps order 1, and while preparing loads it drops it. An accept keeps it in preparing. A reject drops it from preparing but keeps it in cancelled. `loadFirstPage` also calls `endFirstPageLoad()` before it starts, instead of clearing the two live-change sets by hand.

A quiet refetch drops a next page that is still in flight. If that refetch then fails, the status can stay `loadingMore` with nothing left to finish it. In the failure branch I check for `loadingMore` with `nextPageFor_` not belonging to the current generation and put the status back to loaded. The test checks that the list returns to `loaded` with "1,2", and that paging then continues from the same next URL to reach "1,2,3,4". A related case is a first page that answers after a later next page has landed. It should keep "1,2,3,4,5,6", keep `next3` and the count of 7, and paging should continue. How the merge does this still needs a careful look against `nextPageFor_`.

The decisions table changes meaning for an empty estimate. An empty answer now counts as an all-zero estimate, so both accept and reject go out. The expected messages are `SUBSCRIBE_ORDER` then `VENDOR_ACCEPTED` or `VENDOR_REJECTED`, with `total_cost` of 0. The estimate reader probably needs adjusting so that it no longer refuses an empty answer.

Sign-out needs `clearAccount()`. It calls `endAccount()`, stops both timers, resets the refetch loop flags, bumps the list, counters and details generations, and forgets paging and listed ids. It then publishes an empty `OrderState`. The coroutines switch from `QPointer` to a `SameAccount` guard, so answers that arrive after a reset are ignored. The cubit now also derives from `AccountScope`.

The clearing test arms a zero-delay retry and leaves an estimate and a details request pending, with a decision in flight. After clearing, it opens both pending answers and waits briefly. It then checks that the state is still empty, that no list call was made, and that nothing was sent on the channel. Finally it confirms that a new account loads normally and that a reopen still refetches.